Mailbox windows forget how the user left them. Each one opens beside the mail manager (or across the whole area) at full height, whatever size or position the last one had, and a mailbox that was maximised opens unmaximised next time. The layout should carry over: the last closed mailbox window's placement should be kept in the profile's [Settings2] entry and used by the next one, and a window left maximised should make the next open maximised. The status bar should also gain the kana, caps lock and num lock indicators users expect, showing lock states where the platform reports them.

Today `OpenMailbox` places every new mailbox subwindow the same way. Its left edge sits one pixel past the mail manager's frame when `manager_window_` exists, and at 0 otherwise. It takes the rest of the viewport's width, with a floor of 300, and the full height, then calls a plain `show()`. Nothing reads or writes a placement for these windows. So a user who resizes or maximises a mailbox loses that layout as soon as it closes. The settings already hold a `show_cmd2` field and the profile has a [Settings2] section for exactly this. Also, `StatusPaneText` knows only four panes, and the status bar has no lock indicators.

I'll move placement into a helper, `PlaceMailboxWindow`. It first tries to parse [Settings2] with `ParsePlacement`, which I expect is the same parser the main window's own placement code uses. If that gives a placement, the window takes its rectangle, with right and bottom treated as exclusive. If not, the old beside-the-manager logic stays as the fallback. After that, `show_cmd2 == kShowMaximised` chooses between `showMaximized()` and `show()`.

I'll track the maximised state live by connecting to `windowStateChanged`. Maximised writes `kShowMaximised`, normal writes `kShowNormal`, and minimised leaves the value alone, so minimising a maximised window doesn't lose the choice. I prefer this over sampling the state only at close, because the setting then follows what the user did last, even if the window is closed some other way.

Saving has to happen on close. Connecting to `destroyed` is too late because the geometry is gone by then, and subclassing `QMdiSubWindow` seems heavier than it needs to be. The `eventFilter` already sees key events from the whole window, probably because it is installed as an application-wide filter, so a `QEvent::Close` on a `QMdiSubWindow` whose widget is a `MailboxView` can be caught in the same place. I still need to confirm that filter really covers subwindows. In `SaveMailboxPlacement`, a maximised or minimised window should record its `normalGeometry()` and not the stretched frame, falling back to `geometry()` if the normal rect is invalid. It then passes the flags and an exclusive rect through `PlacementOnClose` and writes the result with `FormatPlacement`. The close path must still forward to the base filter so the close itself goes ahead.

For the lock panes, Qt has no portable way to query caps or num lock. On X11, a key event's `nativeModifiers()` carries the X state mask, where Lock (0x02) is caps and Mod2 (0x10) is num on common keymaps. I'll refresh the caps and num panes on every key event the filter handles, but only when the platform name is "xcb". On other platforms the panes stay empty. The kana pane only keeps its place, since no platform reports that state. The header needs a `lock_panes_` array, `BuildStatusBar` has to create the three labels, and `StatusPaneText` grows to seven indexes with its bound checked against that count.

A test should set a mailbox window to 20,30 sized 400×250 and close it. [Settings2] should then read "0,1,-1,-1,-1,-1,20,30,420,280", which also confirms the exclusive right and bottom edges. Reopening should restore that exact geometry. Maximising should set `show_cmd2` to 3. Closing and reopening should give a maximised window, and `showNormal()` should bring `show_cmd2` back to 1.